The header comments for stepping are misleading. The comment on the 2 s grace constant describes a watcher's whole sequence as if the constant did it, and `follow_step`'s comment leaves that sequence out. Readers should find the grace constant's purpose and the watcher's behaviour each documented where they belong.

Right now the comment over `kPumpGrace` reads like a function description: "Waits for the step, waits up to 2 s for the pumps to finish, gives Busy back, then emits done". But it is a constant. Meanwhile `follow_step` only says the pipes go to two pump threads and the child to a watcher, and that nothing waits for them. Someone reading `follow_step` never learns what the watcher actually does. Someone reading the constant never learns why a grace period exists at all.

I'll split the text. The constant's comment gets the reason for the grace: a process left behind by the step may still hold its pipes open, so the watcher can't wait on the pumps forever. I'll drop "2 s" from that comment, since the value sits right next to it and a repeated number can drift. The watcher's sequence moves to `follow_step`: wait for the child, then up to `kPumpGrace` for the pumps, give Busy back, emit "done" with the exit code. "Nothing waits for them" becomes "Nothing joins them", because the watcher does wait on the pumps and the old wording contradicts that. This is comment-only, so there is no behaviour to test.